The main window's base commands (manual backup, restore, validation, optimization and running a script) each open an operation dialog, but nothing checks that they open the right dialog, with the right caption, for the selected base, modal over the main window, and that the dialog is freed once it closes. A regression in any of these would go unnoticed. I want that behaviour covered for all five commands. Code outside the dialog, such as a test, also needs to close a shown dialog the same way Cancel or Escape does, which it cannot do today.

Today TOperationDialog overrides reject() in its protected section, next to closeEvent and showEvent. Reject has no comment, but it is meant to let Cancel and Escape close the dialog except while its operation runs. That is fine for the dialog's own buttons, but nothing outside the class can call it. QDialog declares reject as a public slot, so narrowing it to protected in a subclass is odd and blocks a test from dismissing a shown dialog through the normal path.

I want one test that drives the main window through all five commands. I'll build a TKelvaraMain on a sandbox directory, save a single base record to Kelvara.bse there, and stub ServiceViewReader so no real service is queried. Then I select the only item in the lvBase tree and trigger pmBackupBase, pmRestoreBase, pmValidationBase, pmOptimizationBase and pmScriptBase in turn. Each command probably shows its dialog modally and blocks in a nested event loop. So before each trigger I'll queue a zero-delay QTimer callback. It grabs QApplication::activeModalWidget, records the class name, window title, Base pointer and whether the dialog is modal and parented to the window, then calls reject to close it.

To dismiss the dialog I could call close() or send an Escape key instead. But close() goes through the overridden closeEvent, and a synthetic key depends on focus. Calling reject is the direct equivalent of Cancel. So I'll move reject into a public slots section with a comment and leave closeEvent protected. That is the only header change I need.

The test should pin exact captions: "Ручная архивация: Склад" for backup, "Восстановление базы из архива" for restore (no base name), "Проверка базы данных на ошибки: Склад" for validation, "Оптимизация работы базы данных : Склад" for optimization (with the space before the colon), and "Выполнение скрипта: Склад" for script. It also checks that Base equals Window.EntryBase(0) and that no TOperationDialog children remain right after trigger returns, so the dialog must really be gone, not merely hidden. Whether the main window's handlers already do all of this still needs a look when I run the test.

There is one edge case. ASSERT_NE inside the lambda only returns from the lambda. If no modal dialog appears, trigger would not block, the recorded fields stay empty, and the EXPECTs after the trigger report the failure instead of hanging. I'll tag the Base and modality expectations with the action name so a failure points at the command. The test file needs the MFU.h header for the main window, plus QTimer and QTreeWidget.